The module engine finds frames in the incoming byte stream and also answers them. Start-byte search, the partial-frame buffer with arrival times, timeouts, length and CRC checks, and dropping garbage are all mixed into the same class as the application and boot loader. That makes the search hard to read and impossible to test alone. I want frame finding separated from the engine. The engine should only be told about whole frames, or about a boot frame that failed. Logs, fault behaviour and answers must stay exactly as they are now.

Right now the engine keeps frame_, frameTimes_, logged_ and lastByteNs_ itself. Receive abandons a stale partial frame as "incomplete", then pushes the byte and runs FindFrames. FindFrames loops over IsStart, TakeBootFrame, TakeAppFrame and SkipToWholeFrame, and clears the buffer if the mode has become Restarting. TakeBootFrame does several jobs. It reads the length from the header and drops garbage as "too long" past boot::kMaxPayload. It waits for the whole frame and checks the CRC. It consults the fault plan, and on Damage it flips a byte inside frame_ before failing the frame as "damaged". Only then does it copy the frame out and hand it to HandleBootFrame. Buffer handling and protocol decisions are tangled together, so none of the search logic can be exercised without a full engine.

I'll move the search into its own object that owns the buffer and times and holds the log. It will talk back to the engine through a small handler interface. The engine privately implements that interface and becomes final. It answers HearsAppFrames, which replaces the mode test in IsStart, and Restarting, which replaces the mid-loop mode check. It also receives AppFrame, BootFrame and BootFrameFailed. Receive keeps only the hang-up and restart guard and forwards the byte. The IsValidAppFrame helper and the timeout constant leave this file because the finder needs them.

The Damage fault is the awkward part. The engine can no longer write into the buffer, but the damaged bytes must still appear in the log exactly as before. So BootFrame returns an optional position: empty when the frame was handled, or the index of the byte the finder should flip. The finder then logs the frame as damaged and goes on from the byte after its start. I could have let the engine mutate a mutable span instead. Returning an index keeps ownership of the bytes clearly in the finder and lets it keep the "damaged" note in one place. The index must stay the same as today: header size plus half the payload length, or the last byte when the payload is empty. The frame passed in is exactly the whole frame, so I can derive the length from its size. The fault query reads type and sequence from the frame at the boot header offsets.

BootFrameFailed shrinks to the download bookkeeping. Logging the failed bytes and dropping them become the finder's job, and the engine receives the sequence number instead of reading frame_[2]. The single-request rule for damagedNaked stays as it is. HandleBootFrame takes a span of const bytes. The log entry now needs an explicit copy into Bytes, and the payload becomes a subspan.

Some wiring follows from this. finder_ stores references to the engine and to log_, so copying the engine must be deleted. finder_ must also be declared after log_ so that the log exists when the finder is built. The CRC and length checks probably move into the finder, so by the time BootFrame runs the frame is known to be valid. That needs checking when I write the finder. The application's HandleFrame becomes AppFrame.

Tests should show that the log comes out byte for byte as before across several cases: leading noise, a length above the maximum, a bad CRC, and a Damage fault with a non-empty payload and with an empty one. They should also cover a stall that exceeds the timeout, a start byte in noise that promises a frame beyond a real one, and a restart that begins in the middle of a stream. During a download, a damaged block should still produce a single request. Separately, the finder should be driven with a fake handler to pin down where frames start and end and which notes go into the log.